The launcher keeps its single-copy lock as a lock file inside the profile folder. When that folder is read-only the lock cannot be created, and the launcher then behaves as if another copy were already running: it quits silently. The user gets no window and no message. The lock should live somewhere the user can always write, with one lock per profile folder, so that a read-only profile still starts and two different profile folders can each run their own copy. The signal test has to follow the lock to its new place.

Right now main builds a QLockFile at the profile folder joined with "vnovla.lock" and returns 0 whenever tryLock(0) fails. It never checks why the lock failed, so being unable to write the file looks exactly like another copy holding the lock. I want to put the lock in QStandardPaths' RuntimeLocation. Its name will be a short SHA-256 hash of the folder's weakly canonical path, which keeps one copy per profile folder. I will also tell the failure cases apart. LockFailedError means another copy really is running. Any other error, or having no runtime folder at all, gets a note on stderr and the launcher starts without the check. I prefer that over refusing to start, because the profile's own write lock already keeps two copies from overwriting each other's saves. I also considered moving the lock into the home or config folder, but those can be read-only too, and the runtime folder is meant for exactly this kind of lock.

For the Unix signals test, the old code built the lock path from VNOVLA_HOME and polled QFile::exists. That no longer works, because the name is now a hash that the test should not have to recompute. I will give the launcher its own temporary XDG_RUNTIME_DIR and treat "the folder is not empty" as the sign that the lock exists. At the end of the test the same check, now expecting an empty folder, confirms the lock was released on exit.

I also want to get rid of QTRY_VERIFY_WITH_TIMEOUT. A QTest failure inside a gtest body ends the test without gtest ever recording it, so a timeout would pass unnoticed. Instead I will loop on QTest::qWait(50) for up to 20000 ms and then ASSERT_TRUE with a message. Once that is done, the QFile include is no longer needed. The read-only-profile behaviour itself belongs in an end-to-end test elsewhere.